Small-body labels are written and measured again every time the instant changes, even though most labels stay the same. They should be kept from one instant to the next for the same set of bodies. A label should be rebuilt only when its note on the age of the orbital elements changes, so that stepping through time redraws cheaply and labels stay correct.

Today SmallBodySkyAt clears Labels and LabelSizes whenever anything in the cache key changes: the bodies, julianDay, the magnitude limit, the observer offset or the local frame. Those vectors are indexed by position in Placed. Placed is rebuilt per instant and filtered by magnitude, so an index means a different body after each recompute, and the cache cannot outlive the instant. Every time step therefore rewrites and remeasures every label through canvas.TextExtent. I plan to index the label cache by body (b.Body) and size it to the body set. It gets reset only when the bodies pointer changes, and I also reset JulianDay to NaN there so a re-place is forced.

The label text depends on EpochAgeDays, which moves with time. So I keep, per body, the EpochAgeNote the label was written with. DrawSmallBodies rewrites the label when the width is still -1 or the note differs. Edge cases are a null bodies pointer, which gives n = 0, and the loop no longer needing an index. A test should check that labels survive a change of instant and refresh when the age note changes.